The store's query interface returns every result as a list of rows in which each column has already been turned into text. Callers that want numbers parse that text back, and every caller pays for the whole result to be gathered in memory before it can look at the first row. I want rows read one at a time where they come from, with numbers read as numbers. Single-value and existence checks should stay short to write.

Right now StoreSession::query returns a QList<StoreRow>, where StoreRow is a QStringList. The SQLite backend steps the statement, converts every column with sqlite3_column_text into a QString, and appends the whole row to a list. Callers then parse fields back with a small helper around toLongLong, or test isEmpty() for existence, or use value(0).value(0) for a count. So an integer column goes from integer to text and back to integer. A query that only needs one value still materialises every row. I'll make query take a callback that receives each row in place. StoreRow becomes an abstract view with columns(), text() and number(). Its destructor is protected so no one owns or deletes one through the base. The SQLite backend can then give a Row wrapper over the statement and read sqlite3_column_int64 directly.

A callback is better here than a cursor the caller advances, because the statement's lifetime and stepping stay inside the session. The catch is that a row is only valid during its callback, so nothing may keep it. The first-value and any-row cases are common, so I'll add QueryNumber, which returns a fallback when there are no rows, and QueryAny. The migration code really does want every column as text for copying and comparing. It gets its own local rows type built from text(). Every caller has to move over, including bannedLogins, readTop, readChat, upgradeSchema and knownUser, and any other backend probably needs the same Row treatment. Tests should check that QueryNumber returns the fallback on an empty result and the first row's value otherwise. They should also check that migration still copies and compares rows exactly.